Dates that go through our property-list conversion don't round-trip reliably. When a QDateTime or QDate carries milliseconds, the conversion passes a sub-second part along. The XML form can't hold that anyway, and for dates before the 2001 Apple epoch libplist misreads the fraction, so the value read back is wrong. Dates should come out as whole seconds, consistently, whatever their sign relative to the epoch. The out-of-range error for dates that don't fit must stay as it is.

Right now `fromVariant` takes the date's milliseconds since the Unix epoch and subtracts `kAppleEpochOffsetSeconds * 1000`. It splits that into seconds and a millisecond remainder, and when the remainder is negative it borrows a second so the remainder ends up in 0..999. It then checks the seconds against the int32 range and hands both parts to `plist_new_date`, with the remainder converted to microseconds. The arithmetic is correct on our side. The trouble is what happens downstream. The XML serialisation keeps only whole seconds, and libplist does not handle a fractional part on a negative (pre-2001) seconds value the way we normalised it. Any date before 2001 with a non-zero millisecond part therefore comes back shifted.

I could try to match libplist's sign convention for the fraction. But the fraction never survives XML anyway, so carrying it buys nothing and leaves us depending on library quirks. Simpler is to convert with `toSecsSinceEpoch()`, subtract the offset in seconds, keep the same int32 bounds check and error text, and always pass 0 for the sub-second part. The borrow logic goes away entirely. A date with milliseconds now truncates to its second in whatever way `toSecsSinceEpoch` does. That is a deliberate loss of precision, and I'll say so in a short comment. QDate still goes through `toDateTime()` as before.

Tests should cover three cases. A pre-2001 date with milliseconds should round-trip to its whole second. A post-2001 date should behave the same way. A date just outside the int32 range should still produce the "out of range" message. While I'm in the file I'll also re-wrap a couple of long `setError` calls to the line width the other files are moving to, with no change in behaviour.